Below the descriptions on the home page there are only two jump buttons, "创新报告" and "相似论文". They sit packed to the left of a plain row and have no keyboard accelerators. There is also no way from there to reach the novelty-check page. The strip should hold three buttons: 创新报告(&R), 相似论文(&S) and 辅助查新(&C). Each should be centred in its third of the width and stay centred as the window resizes. The third button should open novelty checking, the same as the toolbar's 查新 button.

BuildPages currently makes a QHBoxLayout with two QPushButtons and a stretch. The buttons therefore hug the left edge. Wanting each button centred in a third of the strip is a placement rule a layout doesn't express directly. I'll make a small QWidget subclass that owns the three named buttons and places them by hand from resizeEvent. The first button goes at w/6 − b/2, where b is toCXRzBtn's width. The middle one goes at (w − b)/2, assuming the three buttons share a width. The third goes at 5w/6 less half its own width. Each x is rounded up with std::ceil, and each button is centred vertically. The constructor sizes each button to its sizeHint and fixes the strip's height at the tallest button plus 8. The minimum width is the sum of the three widths, so narrow windows don't overlap them. The header has to include QWidget now instead of forward-declaring it.

The main form then adds the strip, and an empty kjdescRzPanel label, in place of the old row. It connects the three buttons to ChuangxinTBtnClick, lunwenTBtnClick and a new TMainForm::ChaxinTBtnClick. That handler must take over the lambda the toolbar used: Novelty->ChaxinTBtnClick plus SwitchMainPage(PageNoveltyReport). A test should check the computed x positions for a given width, the minimum width and height, and the object names and labels.